The race screen shows the ordinary arrow as its mouse pointer, though its picture archive carries a pointer of its own for that screen. The race screen should show its own pointer in place of the arrow. This should hold from when the screen opens and still hold after the race report closes and the screen is drawn again. On leaving the race screen, the normal arrow pointer must come back so other screens are not left with the race pointer.

Today Full_Race_Redraw loads the race pictures and calls Set_Mouse_List(mouse_list_arrow, 1), and Race_Screen calls the same thing on exit, so the plain arrow is all the player ever sees. The archive has a pointer picture at index 4 that Load_Race_Pictures never asks for. So I give it the name RACES_POINTER, add it to the wanted list, and in the redraw I copy it into the arrow's image with Daro_Picture_To_Mouse when it loaded. Swapping the image keeps current_mouse_list equal to mouse_list_arrow, which is probably cheaper than adding a separate mouse list. If the picture comes back null, I fall back to the old Set_Mouse_List call. On exit, Race_Screen calls Daro_Reset_Mouse_Picture so the arrow image is restored. I still need to check that this reset is harmless when the fallback ran and nothing was replaced. The redraw also runs when the race report closes, which is how the pointer stays in place after the report.

The test takes a snapshot of Arrow_Image() before the screen runs. It counts the times the image differs from that snapshot while the current list is still the arrow list. It checks this once on entry and once after opening and closing the race report through 'r', a click and ESC, and expects a count of 2. After Race_Screen returns, it requires the arrow image to equal the snapshot again and the list to be mouse_list_arrow.